Several tests locate helper files that live in the source tree, such as Python reference scripts, oracle generators and a shipped resource table. Each test does this with its own ad-hoc guess based on __FILE__. Some resolve a relative __FILE__ against the program's folder, one reads /proc/self/exe, and one assumes __FILE__ is usable as-is. These break or disagree when the build layout or compiler path style changes. Every test should find source-tree files one consistent way.

Right now the generator test builds the path to reference_generators.py itself. It takes __FILE__. If that path is relative, it resolves it against TestApp().applicationDirPath() plus "/..", on the assumption that __FILE__ is relative to the build folder and that the test binary sits one level below it. It then takes the script from the same directory. The math, control, logic and formula tests repeat this pattern with small variations, and the palette test does no resolution at all. Each copy carries its own assumption about the build layout, so a change in how paths reach the compiler breaks each test in its own way. I'm replacing all of them with one shared SourcePath helper in tests/support/source_path.h. It takes a path relative to the project root, here "tests/components/analog/reference_generators.py", so each test no longer depends on where the compiler put __FILE__. Root-relative paths also read better than "../../oracles" chains.

In this file the reference lambda then just passes SourcePath(...) to python3. The 30000 ms timeout and the exit-code check stay as they are. With the old code gone, the QDir/QFileInfo/TestApp includes may be unused, so I should check that. While I'm here I'll brace the two single-line `if (...) EXPECT_EQ` bodies, `highs == 80` in the pulse test and `open.Out(2) == 4` in the ramp test, so the style matches elsewhere. The tests should still pass from both an out-of-tree build and an absolute-path build, which shows the helper resolves correctly.